Lists anchored at the bottom or centre of the view need checking. Today the list tests assume the block's top stays at the offset passed to Place, whatever the anchor. A bottom- or centre-anchored list should report the block's real top and place its items inside that block. Scroll strips also lack coverage when the view is scaled. Their resampled size, their position against the chosen edge, and the wrap of a vertical scroll over the scaled height are all untested. Both matter because the demo places widgets this way, and a wrong placement is easy to miss by eye.

The list test runs one table of cases through `list.Place(2, 3, flags)`. For each it checks the block size, each item's corner and the list's own corner. It expects `x0` to be 2 and `y0` to be 3 every time. That fits the current cases, which all measure from the top. With a bottom or centre anchor, though, the block's top is no longer 3, so the fixed `EXPECT_EQ(list.y0, 3)` can't describe those layouts. The list probably keeps `y0` at the raw offset, or lays out its items from it, when the anchor flag moves the block. A test pinned to 3 would hide that.

I'll add a per-case expected block top, `blockY0`. It defaults to 3, so the existing rows stay as they are, and only the new rows give it. The new rows work from the view height the comments use: bottom is 60 − 3 − h and centre is 3 + 30 − h / 2. A 20-high block at the bottom starts at 37, and centred at 23. The 34-high column blocks give 23 at the bottom and 16 centred. The items must follow. For 0x4041 the first item sits at the block top and the second 14 below it, at 37. For 0x8081 the order is reversed: the second item sits at the top, 16, and the first at 40. Adding a defaulted field seems better than splitting the table, because the new rows are the same measurement under a different anchor. The `y0` check also gains the flags in its message, like the others.

The second need is scroll strips under the view's scales. I'll use a test picture whose pixels encode row and column, so any offset or resample shows in the colour. I'll also install a test-owned nearest-pixel `resamplePicture`, so the expected pixels don't depend on the platform's filter.

The cases are scale 2 and scale 0.5. Scale 0.5 comes from a logical width of 160 with the height following the width (−1). Sizes are w0 × s + 0.5 truncated, so 80 × 10 becomes 160 × 20 at scale 2 and 40 × 5 at scale 0.5. Positions take the scaled offset. On the left edge, x is 3 × 2 + 10 = 16 and the strip is centred on the height, giving 15. Against the top edge, y is trunc(3 × 0.5 + 5) = 6, and centring 40 pixels in 96 gives x = 28. The rounding edges are the interesting part. Truncation after adding 0.5 matters for the 0.5 scale, and trunc(6.5) catches code that rounds the position instead.

Drawing pins the scroll itself. The vertical strip steps by 7 over a scaled height of 20, so offsets go 0, 7, 14, then 21 − 20 = 1. I check the top row against picture row offset / 2 and the bottom row against (offset + 19) % 20 / 2, since picture row r is source row r / 2. I also check that the pixels just outside the strip, left, above and below, stay background, so nothing spills past the scaled rectangle.

For the horizontal strip at half scale, I check the first draw. The next draw steps by one scaled column, so it starts at source column 2 and wraps column 0 to the right end at x = 67. Column 68 must remain background. Finally, `boxes()` must stay empty, so the drawing goes through the pictures and not some fallback box fill.